The transformed-operand buffer currently stores every point as four 64-bit lazy words per group. That costs 32 bytes per group per point, when each residue needs only 48 bits. I want transformed operands held compactly, at about six bytes per prime per point, so buffers shrink and memory traffic drops. Products must stay identical, including for the direct and outer-pass configurations that the test compares.

Today buffer_bytes is 32 * groups * N. A transformed buffer is an array of u64 lazy residues at index 4 * (g * N + j) + l. The product test depends on that layout. It casts ref.A and rig.A to u64_t*, walks entry->groups, and reduces each word with c17_canonical_of against e.tables[g].k.prime[l] before comparing. My plan is to pack each canonical residue into 48 bits, for 6 * f * N bytes per buffer. Column and block passes will unpack a slice into scratch, run the kernels, make the results canonical, and pack them back. The canonical step needs a new kernel entry, and task_bytes has to grow to give room for the unpacked columns, the block points and the twist tables. The padded ends round64 sums must line up too.

Once packed, the test's raw indexing is wrong, and it would also have to know the per-group lane count. So I'll give the transform an accessor, residue(T, j, prime), and have the test compare residues for every prime i < c.f and every point j < N. The comparison stays exact because packing always stores canonical values. The last group may carry fewer than four lanes, so the count comes from f, not from groups * 4. The test should still check both plain and weighted forward transforms, then equal products through mul.